Today a long hash computation or list check shows how much is done and at what speed, but not how long the rest will take. Users hashing big files or long lists want a rough remaining-time estimate next to the progress text, so they can decide whether to wait.

The progress header offers Text for bytes and ListText for a list check. Both take Done, Total and ElapsedMs, so those same three inputs are enough to project the remaining time from the average speed so far. I'm adding a sibling function that returns a suffix in the same leading-comma style, such as ", 3 min 20 s left". Callers can append it to either text, so I don't have to rework Text or ListText or change their output. I'll document the function next to them.

The edge cases are the early moments and bad input. Before a second has elapsed the speed is noise. With Done at zero nothing is known. If Total is less than Done the inputs are inconsistent. In each of these cases it returns an empty string. I round the projected seconds to whole seconds. From an hour up it shows hours and minutes, from a minute up minutes and seconds, otherwise just seconds. Tests should cover the empty cases, each unit boundary at 60 and 3600, and the rounding.